lanebrook-render has no --version, so a user cannot ask which build they are running. Its help text also lacks clear sections for exit status and for where the data files live. Add --version, which prints the version and exits with 0 the way --help does, and give the help text that clearer layout.

Today the header declares kRenderUsage as a const pointer to const char, and RenderOptions has a help flag that main probably uses to print kRenderUsage and exit. The usage text itself starts lowercase, runs the description together with the option list, and puts exit codes and the file-writing behaviour in loose trailing sentences. There is no version option at all. I want --version to leave by the same path as --help rather than add a second flag for main to check. So I drop the top-level const from kRenderUsage, making it a mutable pointer, and let the parser point it at the version line when it reads --version. help is set for both.

The header comment on help and on kRenderUsage has to say this, or the mutable global looks like an accident. The text itself becomes a help string and a version string in the other file. A test should pin these down: --version sets help and leaves kRenderUsage at the version line, --help leaves the full text, and neither one makes the parse fail.